When the level editor is closed while the brick polygon tool is on (for example when the application quits through the editors' hook), a polygon the user has just reshaped should not be lost. Closing should switch the tool off so that the edited collision polygon is written to the brick's style sheet file on disk, as it is when the tool is switched off normally.

Today the tool writes the reshaped collision polygon to the style sheet when it is switched off. Closing the level editor, which is also what quitting does through the editors' hook, probably tears the editor down without passing through that switch-off. A polygon edited right before closing then never reaches the sheet file. I want closing to go through the tool's normal switch-off, not a separate save path on close. One path keeps saving and tool state in a single place, and the tool also ends up reported as off.

The test switches the tool on for brick A and drags the polygon's point 2 by a few pixels. It records the resulting polygon, calls Close on the editor and ticks once so the close takes effect. It then clears m_pEditor so the fixture doesn't touch a dead editor. It checks that IsSwitchedOn is false and that the sheet text differs from before. It loads the file back as a flat memory block and asserts the object is a CBrickStyleSheet whose collision polygon equals the edited one. I still need to check the editor's close handling to see where the tool is switched off.